A chat bubble image made stretchable with its left and top caps past the middle (24 of 40 points) comes out wrong. Its right and bottom parts, where the rounded corners and now the tail of own messages sit, must keep their size while only the middle strip stretches. Otherwise bubbles look distorted at larger sizes.

Stretchable images should follow the usual cap rule. The left cap and top cap stay as given. The right and bottom caps are whatever is left after the cap plus one stretching pixel. For a 40-point image with caps of 24, that leaves 15 points on the right and bottom. The existing test only covers caps that fit inside the middle. My guess is that the current code mirrors the left cap on the right, or clamps it to half the width, when it works out the other side. With a cap past the middle, that would cut off or squash the far edge. The bubbles now put their tail on the right for own messages, so that far edge matters more than before. I'll check how stretchableImage works out the right and bottom insets, and make them the image size minus the cap minus one.

The new test builds a 40×40 picture with three areas. Red fills the 24×24 top-left corner, green fills the 15×15 bottom-right corner from 25 onwards, and blue fills the rest. I draw it stretchably into 200×90. Red must still reach pixel (23,23). Blue must show at (30,30), where the middle stretches. Green must start exactly 15 pixels from the far corner, at (185,75), with blue just inside it at (184,74). Checking both sides of that boundary pins down where the green starts, but the test would still pass if the inset were one pixel too wide.